The streamed indexed draw in the GL device carries its own two-path logic for the base vertex. On WebGL 2 it adds the base vertex to each index on the CPU, widens the result to 32 bits and keeps a scratch vector on the device. On desktop it uses glDrawElementsBaseVertex. This logic should live in one shared place so that other indexed draw paths can use it. Drawing results must stay the same on both platforms.

Today DrawStreamedIndices branches on __EMSCRIPTEN__. Under WebGL 2 there is no base-vertex draw. It resizes the member vector rebasedIndices and reads each WORD with memcpy, since the source may be unaligned. It adds baseVertex and stores the sum as a GLuint, because the sum can go past 65 535. It uploads that through indexStream and draws with GL_UNSIGNED_INT. On desktop it uploads the WORD indices as they are and calls glDrawElementsBaseVertex with GL_UNSIGNED_SHORT at the returned offset. In both paths the function returns false when the upload fails. The rebasing is generic GL work and does not depend on the device. Only the upload target is device-specific. I plan to move the work into a shared helper, DrawIndicesFromBaseGL, which takes a callable that uploads data, size, alignment and returns an offset. The device passes a lambda that forwards to indexStream->Upload. The helper then owns the widening buffer, so the rebasedIndices member leaves the header.

I also considered passing the GLStreamBuffer itself. That would tie the helper to one buffer type, and a callback keeps it free for other callers. On the web the helper still has to reuse its storage so warm frames allocate nothing. A thread-local or static vector is probably the way, and that needs a look for reentrancy. A test should check three things. A base vertex that pushes an index over 65 535 must draw correctly. An unaligned source pointer must still read correctly. A failed upload must return false without drawing.